The library's own sources, tests and tools include headers with bare relative paths such as "localisation/Translator.h". These only resolve when the source root is on the include path. Headers should be reachable under a ZorCompCore-qualified path, the same way outside consumers would include them, so code builds against the installed or exported library layout.

Right now the implementation of the language component starts with quoted includes like "localisation/ZORLang.h", "platform/CodePage.h" and "localisation/runtime/SibFile.h". They resolve relative to whatever directory the build adds, probably the library's source root. That ties every consumer to that directory arrangement, and a short path like "platform/Stream.h" could collide with another project's headers. I'm switching them to angle-bracket includes prefixed with ZorCompCore/ so the library name is part of every path. Adding more search directories would leave the ambiguity in place. The same edit goes across the translator, SibFile, SiLang, the core utilities, the tests, the fuzzer, the benchmark and the command tools.

Local headers such as "TestUtil.h" or "Command.h" stay quoted because they belong to those targets, not the library. The build configuration still needs a look, probably to expose an include root where a ZorCompCore directory maps onto the headers. The real test is that everything compiles with only that root on the path.